When the app is installed system-wide, its engine library sits in a private install folder. A sanitizer or wrapper that intercepts dlopen does not see the executable's run path, so the engine fails to load. The library should still be found in that case.

Today `library()` tries two places once, inside a lazily initialised handle. First it opens the copy beside the executable. If that fails, it calls `dlopen(kLibrary, ...)` with a bare name and trusts the dynamic loader to search the executable's run path. That lookup only works when the dlopen call is resolved against our executable. When a sanitizer runtime or a wrapper library intercepts dlopen, the search happens from their object instead. Our run path does not apply, so on a system install the private engine folder is never searched and the handle stays null.

I'm keeping both existing attempts and adding a third. I ask the install-layout helper for the system install's private engine folder and, when the handle is still null, dlopen the full path built from it. I use an absolute path rather than changing the run path or LD_LIBRARY_PATH, because a full path is honoured no matter who makes the call. If the folder comes back empty, as it probably does for a non-system layout, the attempt is skipped. `install_layout.h` needs to provide that helper, returning a QByteArray. A test should check that the library loads from the install folder when the first two attempts fail, and that an empty folder leaves the handle null.